A mapped input file can only be told to drop its pages from the start up to a given offset. A reader that streams through a large file, such as the new image comparison, needs to release a middle span it has finished with. Otherwise that span stays resident and large inputs count twice in memory.

Right now ReleaseBefore calls madvise with MADV_DONTNEED from data_ up to end, clamped to mappedLength_ and rounded down to a whole page. It does nothing when slot_ is negative. It also asks sysconf for the page size on every call. A row-by-row consumer that has moved past a window in the middle of a file has no way to give back just that window. I'll generalise this into ReleaseRange(begin, end) and keep ReleaseBefore as an inline wrapper that passes 0 as begin, so existing callers keep working unchanged.

The rounding matters. begin has to round up and end has to round down, so that only pages lying wholly inside the range are dropped. A page shared with bytes still in use must stay. I'll madvise only when last is greater than first, which covers empty ranges, sub-page ranges and a begin past the mapping. I'll use g_pageSize instead of calling sysconf each time, and I still need to check that it is initialised before any mapping exists. Tests should cover unaligned bounds on both sides, a range inside a single page (no call), an end beyond mappedLength_, and that the bytes read back correctly after a release.